The preview command's temporary folder should land where the viewer looks for temporary files. On POSIX that means $TMPDIR when it is an absolute path and /tmp otherwise. Today an empty or relative TMPDIR could put preview files in whatever directory the packer is run from. Folders left behind by killed previews should also be cleaned up by the next preview.

The POSIX file platform code already has helpers such as IdentityOf, which goes through stat, and PathFromBytes for turning native bytes into the u16string paths the rest of the code uses. What it lacks is a single definition of "the temporary directory". The preview's temp folder and the sweep of stale folders both need one that agrees with the viewer. An empty TMPDIR or a relative one like "relative" must not become a path under the packer's working directory, so I accept the variable only when it is set and starts with '/'. Anything else falls back to /tmp. I append a trailing '/' so callers can simply concatenate prefix and random suffix. The Windows side gets a counterpart built on GetTempPathW with a trailing backslash.

The function needs the getenv declaration. The shared header has to declare TempDirectory next to TempFolder and SweepTempFolders, which build on it. Tests should pin down that an empty TMPDIR and a relative TMPDIR both give a /tmp/pagimor-preview- path, and that no "relative" folder appears in the working directory. They should also check that sweeping removes only dead folders, never a locked live one or a plain file.